The line reader refuses any line longer than its 255-character limit. The ASCII STL reader therefore skips such a line on the assumption that it is a solid name, but a vertex line can run long too, for example with heavy padding or very long numbers. That vertex then disappears without a word. I want the reader to optionally hand back an over-long line in limit-sized pieces, and to say what character follows each piece. A caller can then read the text, or at least notice a cut that splits a word. Refusing stays the default.

Today `ReadKeywordLine` has two ways to reject a long line. If more than `kMaxLine + 1` bytes are buffered with no LF, it calls `SkipLongLine`. If a line ends but is still over `kMaxLine` once a trailing CR is dropped, it returns `TooLong`. Either way the caller gets no text. The STL pass treats that as a line to skip, so vertices can vanish. I'll add a reader option and keep the refusing behaviour as the default, so existing callers don't change.

In pieces mode, both branches fall through with the whole available run. I then copy the first `kMaxLine` characters into a buffer of the reader's own. I can't terminate the piece in place, because writing the terminator at `line[kMaxLine]` would overwrite the first character of the rest. I record that character as the following one and move `m_pos` to just past the piece, so the next call starts there. Each piece bumps `m_lineCounter`, and the reset of `m_following` at the top of each read marks a text that ends its line. Edge cases: a line of exactly `kMaxLine` followed by CR LF must stay one plain line, and the existing `+ 1` allowance covers that. A remainder that ends right at the line end yields no empty extra piece. With no line end, the text runs on into the following line. Leading-space skipping and key matching also apply to continuation pieces. The STL reader must ignore a piece that starts inside a word, and reject a cut through the key or the third number.

The test should write a 600-character line ended by CR LF, by LF, and by nothing. It should check the piece contents, the following character of each piece, a total of five reads, and the counter.